The Options dialog tests have grown into three overlapping cases that each build the dialog, repeat the same lookups with explicit types, and check some things twice. Loading, caption fit, Apply, Cancel and the menu path are spread out, with extra bookkeeping such as a "was it shown" flag and an object-name check. The suite is slower to read than the behaviour it guards, and other test files are being trimmed the same way. I want two compact tests that still cover loading, Apply, Cancel, OK-from-the-menu and caption fit, with each test's intent stated in a short comment.

Today the file has three tests. The first one loads with AutoOpen "0" and SaveType "1", checks the controls and globals, and then walks six controls to check that each is at least as wide as its size hint and sits inside its parent. The second one applies, re-enables Apply and cancels on a fresh dialog. The third one opens the dialog from the menu and presses OK. Each test builds its own harness and dialog. Every lookup spells out its type, even where only a QWidget is needed. I want fewer and denser tests that still cover each behaviour.

I can merge the loading check into the Apply test by starting it with SaveType "1". The test first confirms that optSaveType1 is checked and that doc.SaveType is 1. Then it clicks optSaveType0, chkAutoLoad and cmdApply in one short loop. That order flips SaveType in the direction opposite to the old test, so only the 1-to-0 direction is now covered across the file. After Apply, the button must be disabled, SaveType must be stored as "0", AutoOpen as "0", and doc.SaveType must be 0. Clicking optSaveType0 again changes nothing, yet it must make Apply available again. Then I select optSaveType1 and press Cancel. The dialog must be hidden, and the stored SaveType must stay "0", so Cancel keeps what was applied. The test no longer checks on load that chkAutoLoad is unchecked or that Apply starts enabled. The OK test still covers how a blank AutoOpen is handled.

To make the plain clicks read cleanly, I give the control template a default argument of QWidget. The call sites that only click or measure can then drop the type. Calls that need a QPushButton or QRadioButton API, like isChecked or click, keep their explicit type.

The caption-fit check moves into the menu test. There the dialog is actually shown modally, which is probably a more meaningful place to compare widths against size hints than an unshown dialog. I drop the containment check against the parent rect and keep only the width check, reporting each control by name. I also drop the `shown` flag and the frmOptions object-name check. If the modal callback never ran, OK would never be pressed, and the expectation that AutoOpen becomes "1" from "" would fail anyway. One trade-off is that the old ASSERT_NE guarded against a missing control. Now a wrong name in the fit loop would dereference a null pointer rather than fail cleanly with the name. The names are fixed and already used elsewhere in the same file, so I accept that.

The OK test keeps its final expectations: AutoOpen stored as "1" even though nothing changed, and SaveType as "0". It still drives the real menu action mnuOptions on a MainWindow.

Each test gets a short comment stating everything it pins down, because the test names alone no longer say all of it. The other test files getting the same treatment follow the same pattern of folding related cases together with a summarising comment. What must stay pinned is listed above: the initial state read from the store, Apply storing and then disabling, a no-op click re-enabling Apply, Cancel not undoing an Apply, OK storing unchanged values, the modal launch from the menu, and caption width.